The Windows and Qt timer backends each carry their own copy of how a timer sleeps while its window is hidden. Both copy the same rules: the tick when it wakes, waking when the form shows, holding and releasing all timers, and ignoring a sleep request made during the wake-on-show tick. The two copies already match line for line, and they will drift the first time someone fixes one and forgets the other. I want this behaviour defined once and shared by both backends, with what timers actually do left unchanged. The backends should keep only their own arming mechanics.

In this Windows backend, `wake` disarms the timer, clears `wakeAt` and fires `onTimer`. `timersHearShowing` clears `sleeping`, disarms, schedules, and calls `onTimer` with `waking` set. `holdAllTimers` disarms when holding, otherwise re-arms the sleep or schedules. `Timer::sleepUntil` returns early if `waking` is set, otherwise it marks the timer sleeping, stores the moment and calls `armSleep`. The Qt backend repeats every one of these steps against its own `TimerImpl`. Even the fields are duplicated: `timer`, `interval`, `sleeping`, `waking`, `wakeAt` and `armedIn` are declared separately in each backend.

The fix is to move those fields into a shared `TimerState` and have each `TimerImpl` derive from it. The state transitions become free functions in the shared timers code: wake, show, hold and sleep. Only three steps differ per platform: disarm, schedule and arm-sleep. I can pass those in as a small table of callbacks on `TimerState&`, and each one downcasts to `TimerImpl` with a `static_cast`. That cast is sound because every `TimerState` the backends hand over is really their own `TimerImpl`. I considered a virtual base class instead. Callbacks keep `TimerImpl` a plain struct and leave the existing file-local `disarm`, `schedule` and `armSleep` untouched, so I prefer them. Each backend builds one `arming` table next to its helpers. On the Qt side `armSleep` is defined further down, so that file needs a forward declaration.

The edge cases need care. The show path used to skip timers that were not sleeping at the call site. That check now sits inside the shared function, so this file only filters with `stillThere`, and the Qt show filter drops its `sleeping` test. The wake paths keep their `sleeping` check at the caller, as before. The order inside the show path must stay exactly as it is: clear `sleeping`, disarm, schedule, then tick with `waking` set, so that a `sleepUntil` made during that tick is still ignored. The periodic, drift-correcting tick path and the timer bookkeeping stay per-backend, and they still read `interval` and `sleeping`, now through the base class. Both private headers need the shared timers header included.

Tests should drive the shared functions with a fake arming table that records its calls. They should check that showing a sleeping timer disarms, schedules and ticks once, and does nothing when the timer is awake. They should check that sleeping during that tick is ignored, and that hold and release pick disarm, arm-sleep or schedule correctly. They should also check that waking clears `wakeAt` before the tick.